When help is opened, the help window appears wherever the window manager chooses. That can be the screen's corner, on top of the main window's menu bar and toolbar. The user then has to move the help window before they can reach the commands the help is describing. A new help window should open beside the menus instead: at the top right of the main window's client area, kept on screen, and leaving the menu bar and toolbar free.

Today `Show` creates the `HelpBrowser` on first use. It sets delete-on-close, connects it to `aboutToQuit`, then calls `ShowTopic` and `show()`. Nothing gives the window a position, so the window manager places it and may cover the bars. I only want to place the window when it is created. If the window already exists, the user may have moved it, and I shouldn't move it back. So the placement goes inside the creation branch, before the first `show()`.

I reach the main window through `AfxGetApp()->m_pMainWnd->GetWidget()` and cast it to `QMainWindow`. If any step is null, or there is no central widget, I leave placement to the window manager. The central widget's global origin gives the top of the client area, below the menus and toolbar. Its right edge is the origin's x plus `width()`, and I align the help window's right edge with it. Both coordinates are clamped to the screen's available geometry. The upper bound is guarded with `std::max` so a help window larger than the screen still gets a valid range. I need `<QMainWindow>`, `<QScreen>` and `<algorithm>`.

The test should find the visible top-level window whose title ends in " Help". It should then check that the frame geometry doesn't intersect the band from the menu bar's origin down to just above the central widget, across the main window's width. Since `move` sets the frame position, the title bar sits at the client top and the frame edge doesn't reach the bars.